Refusals of the insurer requisites, where a typed or table INN/KPP would reshape line 2, should reach callers as our own conversion failure and not as a bare runtime error. The same holds for the short "line too long" refusal. Callers and the UI should be able to tell a conversion refusal apart from an unexpected fault and report it the same way.

Today the requisite refusals from GetInsurerRequisites are caught in the tests as std::runtime_error, and the requisites code pulls in stdexcept. The ThrowLineTooLong helper also throws the LineTooLongError object itself when the start has no '\n', but wraps the message in ConversionFailure in the other branch. That leaves one refusal path typed differently from its sibling. I want every refusal the user can act on to be a ConversionFailure. For line-too-long, I rethrow as ConversionFailure(error.what()) and keep the text. I also move the origin phrases ("введён вручную", "из таблицы …", "из окна «Заполните реквизиты»") out of the requisites code into the shared text functions, so all wording sits in one place.

The tests in this file must then catch ConversionFailure instead of runtime_error, for both the typed-INN case and the table-KPP case. They should still check that the reason names the field with its value and where it came from. Catching the narrower type pins down that these refusals really arrive as ConversionFailure. Other tests that catch runtime_error for line-too-long probably need the same look.